Each Qt benchmark program repeats the same startup steps in its own main(): reading the options, forcing the offscreen platform, creating the QApplication and setting up the data folder. The copies can drift apart. The startup should live in one shared place so every benchmark starts the same way.

Today main() reads bench::Options with ReadOptions, calls setenv to set QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set, builds a QApplication with argc forced to 1, creates a bench::DataFolder, and then calls RunBenchmarks with the options and the folder path. At least one other benchmark main() has the identical sequence. I will move this into one helper in a shared header, bench::RunQtBenchmarks, that takes argc, argv and the benchmark callback. A plain function pointer or callable fits, because every file already has RunBenchmarks(const Options&, const fs::path&). I prefer this to a macro or to base-class boilerplate.

The helper has to keep the same order. Options are read before Qt sees argv. The environment variable is set before QApplication is constructed. The DataFolder must outlive the run. The no-overwrite behaviour of setenv must stay as it is. Once the setenv call leaves these files, the <stdlib.h> include is probably no longer needed. I swap it for <cstdlib> here, and the other file that needs the same edit just drops it, but I still need to check what else in each file uses it. A test should confirm that benchmarks still run offscreen and return RunBenchmarks' exit code.